The helpers that turn a window's dialog units into screen columns and size its caption (the fit scale, the column of a unit position, the caption slot, and the frame width a caption needs) sit among the dialog layout code. The code that decides whether a window reads whole, and the smallest screen on which it does, depends on the same arithmetic. These helpers should live with that fit code, so the geometry rules are kept in one place, with no change in behaviour.

Today `FitScale`, `ColumnOf`, `CaptionSlotOf` and `CaptionFrameWidth` are defined in the layout file, outside its anonymous namespace, next to `ShownText` and `IsLineStatic`. `FitScale` leaves an axis at its default scale unless the window needs more than the screen minus two cells, with room clamped to at least 1. `ColumnOf` rounds a scaled unit position to a column with `std::lround`. `CaptionSlotOf` gives the slot {5, w-10} when a system menu is present and the frame is at least `kSysMenuFrameMin` wide, and {2, w-4} otherwise. `CaptionFrameWidth` returns 0 for an empty caption. Otherwise it returns the display width plus a blank on each side, plus 10 or 4. This is the arithmetic the fit file reasons about, so I am moving all four into the fit file verbatim. I am not rewriting or reshaping them. Because the bodies are identical, behaviour cannot drift.

The fit file now needs `<cmath>` for `std::lround`, and its header comment should say it also covers scaling and caption room. The declarations are probably already in the shared Render header, so callers in the layout file should still link, but I need to confirm that. I also need to check whether the layout file still uses anything from `<cmath>`. Existing tests should pass unchanged. If none exist, a test should pin the unscaled case, the clamp on tiny screens, the narrow-frame system-menu fallback, and the empty-caption zero.